Streaming a response body to the page as bytes sometimes fails. Sealing the file a chunk was received into can stall for tens of milliseconds and then fail, and the benchmark then only reports "body read failed". We want chunk files handed over reliably, and we want the benchmark to say why a read failed and how many reads a body takes.

HttpTransfer::take_file_locked seals each chunk's memfd with the full kSharedBytesSeals, which include F_SEAL_WRITE. That seal waits until no page of the file has any other reference. Pages that sat for a while can be held by reclaim or compaction, so the seal waits and then fails. Only the host writes these files and nothing maps them writable, so F_SEAL_FUTURE_WRITE fixes the bytes just as well and never waits. I need a second seal set for host answers, a sealing call that uses it, and shared_bytes_size has to accept that set. It accepts it only when the caller says the file came from the host. Page-written payloads still need every seal. Defaulting `from` to the page keeps the existing callers strict. The web-process reader and the HTTP tests have to pass the host side.

In BM_FacilityBytes I'll put read.answer.json into the skip message so a failure shows its cause. I'll also count fetch_read_body calls per iteration as a "reads" counter, which shows how chunking behaves. The seal tests should pin down several cases. An answer-sealed file is readable from the host and rejected from the page. Full seals are accepted from the host. An answer set missing F_SEAL_GROW is rejected.